Listing SMB folders through helper processes is fragile. A helper left over from an older build of the program, after an upgrade while the program runs, can still be used and can send listing data the program misreads. A listing answer that arrives cut short is accepted as if the folder were complete. Only helpers of the same version should be trusted, and listing entries should travel in a form that is checked field by field, so that a truncated answer shows up as an error.

Right now the helper sends each entry as a raw TFindRecord copy, with a static_assert that the type is trivially copyable, and then sends the name as text. The reader does Get<TFindRecord> and then GetText. That ties the wire format to the struct's memory layout, so two builds with different layouts silently disagree. The helper's ready message also carries an empty payload, so there is no way to tell which build answered. I'm adding a Signature() on the channel, "dromlet-smb " plus KELVANE_VERSION plus a protocol number. The helper sends it with mtReady, and the pool should start only helpers whose signature matches. Load failure gets its own mtUnable type, so a non-empty mtReady payload no longer has to mean "why".

For the entries I'm adding PutRecord and GetRecord in this file. They write and read the name first, then every field one by one at a fixed width: uint32_t attributes, TFileTime times, int64_t sizes, uint64_t device and inode, uint32_t link count, uid, gid and mode. The order has to match on both sides exactly. The name from GetText is a view, and since r.Name takes it, it probably points into the answer bytes, which is why the listing must keep FAnswer alive. On the program side, Next uses GetRecord, and when the reader is not Ok it sets FError to EIO so a partial folder is not taken as complete. Tests should check that concurrent listings spread across several helpers and that killed helpers get replaced.